The scrollboard's picture downloads set up a disk cache in the picture cache directory even when that folder cannot be used. The network access should get a cache only when the folder is actually usable, the same way the map tiles and the cached image lookup decide it.

Right now the Scrollboard constructor creates a QNetworkDiskCache owned by m_network. It points it at Helper::pictureCacheDir() with setCacheDirectory and always installs it on the network manager. Nothing checks whether that folder can be created or written. TileLayer used to guard its cache with AppPaths::ensureDir. The cached-image lookup and the tile code now both call AppPaths::useCacheFolder, which prepares the cache for a folder and reports whether it is usable. The Scrollboard should follow that same rule so all three places behave alike.

So I call AppPaths::useCacheFolder(*cache, Helper::pictureCacheDir()). I install the cache only when it returns true. Otherwise I delete it at once, which leaves m_network without a disk cache so that downloads still work. I need to include AppPaths.h. A test should cover an unwritable picture folder and check that the network manager has no cache and images still load. It should also check that with a usable folder, cached responses are still used.